Building the derived wellbore tables costs far more memory than it should. The well status history, the well status list and the discovery table each load the whole wellbore CSV. The history builder also holds every row's inferred status periods at the same moment. On the full wellbore file, this puts peak memory at several copies of the data. The wanted outcome is that these derived tables come out exactly as they do today, while the wellbore file is processed a row at a time and peak memory stays close to the size of the output.

Today infer_wellbore_phases resolves the eight milestone date columns, the id column and the status column, then walks every row of an in-memory SodirTable. For each row it fills a reused array of DatedPhase, clears a current status of BLOWOUT or JUNKED, and calls phases_to_periods. It collects one EntityPeriods per row. Its callers have read the entire wellbore table before they call it, and build_wellbore_status_hst then also holds the full vector of periods while fill_history copies them into the output. The whole table, every row's periods and the output are all live together, which is the peak.

I want a streaming reader that hands over the header first and then one row at a time. That means turning the private read_file loop into SodirTable::read_each and keeping read_file as a thin consumer of it. For the periods, I split infer_wellbore_phases into two pieces. One resolves the columns once from the header table into a small struct. The other computes the periods for a single row. infer_wellbore_phases stays as a loop over the two, so existing callers and tests keep their results. I could have passed a per-row callback into infer_wellbore_phases instead, but a standalone row function fits read_each's callback shape directly and needs no table at all. The phase array is now built per call rather than reused, which is cheap at eight slots. The struct fixes its array length as a literal in the header, so a static_assert against WELLBORE_SLOTS.size() guards against the two drifting apart.

In the history builder, a row with an empty id is skipped, and so is a row whose periods come out empty. A first pass counts the period rows so the output is reserved once. Otherwise vector growth would briefly hold two buffers at the peak. It costs a second read of the file, which I accept. The discovery builder only needs completion dates, so it can stream too, guarding on the file being present the way load_optional_table did.

Tests should pin that wellbore_periods on each row equals infer_wellbore_phases' entry for that row, with BLOWOUT and JUNKED still dropped. They should also check that the history and well_status outputs and their stats are unchanged, including rows with empty ids.